When the phone field is given a number written with the Syrian country prefix (+963 or 00963), possibly in Arabic-Indic digits or with spaces and dashes, it should read it into the local ten-digit form starting with 0. Today such numbers are not read properly. A number with one digit too many must still be refused.

The test data here runs each input through a path with a kind, and checks the text that comes out. For the phone kind it already covers the plain case: Arabic-Indic digits "٠٩٤٤١٢٣٤٥٦" become "0944123456". The phone filter probably converts digits and stops at ten. So a prefixed number like "+963 944 123 456" would probably keep only its first ten digits, giving something that starts "963…", not the local number. What I want is for the prefix to be recognised and turned into a leading 0, with grouping spaces and dashes ignored.

I add three rows that run each way. "+٩٦٣ ٩٤٤ ١٢٣ ٤٥٦" must give "0944123456". "00963 944-123-456" in Western digits must give the same. "+963 944 123 4567" has one digit too many and must give an empty result, so it is refused outright and not cut down. That last row is the key guard, because it stops the reader from just truncating to ten digits after removing the prefix. The paste handling in the student page probably needs the same reading, and its tests cover that separately.